Exporting an article to the clipboard, with Copy or Append to ClipBoard, decides Unicode versus code-page output by reading the global font choice. Per-record text conversion also follows the globals rather than a mode the caller supplies. The copy/append choice is a bare integer. As a result, the export cannot be driven or tested without setting up global font settings. I want the export to take the user's text mode (font and Reverse) explicitly, and the copy/append choice to be a named option, so callers and tests state exactly what they export.

Today ExportArticle takes a view and an int, where 0 means Copy and 1 means Append. In the implementation, UnicodeMode() reads g_app.fontChoice.asciiBase and compares it against kUnicodeModeAbove. WritePlainText calls ConvertArticleText without any mode argument. The tests reflect this coupling. They call ResetSettingsStoreForTest and poke g_app.fontChoice.asciiBase to choose Unicode or code-page output, and the implementation pulls in the settings header.

I'll pass a TextMode, which already exists in codec/mapping/text_mode.h and carries asciiBase and reverse, through ExportArticle, WritePlainText and PutUnicodeText. UnicodeMode then tests mode.asciiBase, and ConvertArticleText receives the mode for each record. The alternative would be to keep reading globals and only clean up the test setup, but that leaves the test result depending on hidden state. Search is getting the same treatment at the same time: SetSearchPattern will take a mode and an output pattern buffer instead of writing to g_app.searchString.

For the append flag I'll add ExportAppendMode, with ExportReplace equal to 0 and ExportAppend equal to 1, so existing numeric call sites map cleanly. Checks become `append == ExportAppend` instead of truthiness. PutRichText takes only the append mode, because its caller has already decided on Unicode. Callers such as the menu command handler need a look so they build the mode from the user's current font and Reverse. The settings include can go, and the out-of-memory header comes in where the implementation needs it.

The tests should hold a TextMode member that defaults to Unicode. They should flip reverse to confirm that display order is kept while g_app.displayFlags is left untouched. They should switch asciiBase to code-page to confirm the plain-text path, and check that appending still merges into one document.